The `data/` and `sources/` directories are flat and crowded. Headers such as FrameDataUnit, NewFrameModel and the flash import code now sit in themed subfolders like frames, pattern_editor and flash_import. This fuzz harness still includes them by their old flat paths, so it no longer builds. Point it at the new locations.

This fuzz harness, which uses FuzzSupport.h and the glimora::fuzz namespace, includes seven project headers by flat paths: data/CObjectList.h, data/FrameDataUnit.h, data/StreamDecorators.h, sources/FlashPlayer.h, sources/HYPalette.h, sources/NewFrame.Files.h and sources/NewFrameModel.h. Those headers now live in topic subfolders. The frame containers and stream decorators are under data/frames. The flash player is under sources/flash_import. HYPalette is under sources/effect_editor, the pattern file readers are under sources/pattern_files, and the editor model is under sources/pattern_editor. With the old paths the harness no longer compiles.

I could add the new subfolders to the include search path so the short names still resolve. That would hide the new layout, though, and the other tests and benchmarks already spell out the full subpath, so I do the same here. Only the include lines change. The harness logic and the using-directives stay as they are. Nothing new needs testing; the check is that the fuzz target builds. I should probably still look through the remaining fuzz targets for other flat includes.